When an installed copy of the game cannot find one of its data files, it should say so plainly and stop with exit status 1. Today a missing or broken data file ends the program with an abort. That looks like a crash to users and packagers, with "terminate called" and possibly a core dump, and it muddies the error report. A packager's install with a data file removed should still show the error box text naming the missing file, then exit with status 1. It must not abort and it must not hang. The start-up tests should cover this case.

The start-up test for an installed game builds its own install command inline: cmake --install into a scratch prefix, with output sent to /dev/null and an ASSERT_EQ that the command returns 0. I now need a second test that starts from a real install too. So I'm moving those lines into an Install helper that takes the ScratchFolder. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed install still stops the test the way the inline assertion did.

The real subject is how a fatal data error ends the program. The fault tests elsewhere used to expect SIGABRT. They are moving to "exited normally with code 1, and no 'terminate called' on stderr", so the error handler's ending is changing from abort to a clean failing exit. Those tests run against a copied data folder. Nothing yet checks the path a packager actually ships: the binary under bin, and data found under share/quorvane/data.

The new test covers that path. It installs, deletes share/quorvane/data/mesh/car.msh, and runs bin/quorvane from the prefix root with ALSOFT_DRIVERS set to null, using kPlayThenQuit. It asserts four things: no timeout; the caption "Error Condition Triggered" on stderr; the exact reason and path text "Could not open the file (No such file or directory). File: "data/mesh/car.msh""; and exit status 1 with no "terminate called". The expected path is relative. That follows from how the installed game resolves its data folder, and it matches how the other fault tests name a culprit. I keep the phrase "whichever key then answered it" in a comment, because the driver may dismiss the error box with any key and the test shouldn't depend on which one.

On the edges: the timeout check guards against the box never being answered. I could check only the exit code, but checking for "terminate called" as well catches the case where the code is 1 but an exception escaped first. The error-handling code outside this file still needs a look, to confirm it really exits with 1 and doesn't rethrow or abort. The fault-test comments and helper names are being reworded to match.